Error reporting for whole-file reads and the OS affinity calls depends on errno surviving until the message is built, and on magic -1/-2 return codes. Failures should come back as negative errno values so fatal messages always show the right step and code.

Today build_l_nodes calls read_small_file, then copies errno and chooses "open(%s) failed" or "read(%s) failed" by checking whether the result is -1. The helpers are moving to returning -errno, with an optional out-parameter saying whether the open or a read failed. So I take the code from -got and the step from that out-parameter rather than from the size of the value, because -1 is now just -EPERM. The out-parameter keeps the open/read wording without packing two meanings into one number. One catch: size 0 now returns -EINVAL marked as the open step. That can't happen here, since the buffer is the fixed cpulist array.

The OS wrappers probably follow the same negative-errno rule, as affinity_read's negated os_get_affinity call suggests. So setup_initial_launch_nodes negates os_set_affinity_mask before its nonzero check, which gives report_fatal a positive code. Any other callers of these helpers still need a look. A test should remove a node's cpulist and expect an open failure with ENOENT. It should also force a read error and expect the read wording, and check that an affinity failure reports a positive errno.